The exFAT scanner can find old folders by reading only the free clusters of the data heap. The FAT32 scanner has no such search. When a deleted folder's parent entry is gone, or its chain cannot be followed, its files are never reported on FAT32, although their directory clusters may still sit intact in free space. The FAT32 scanner should also sweep the free clusters for former directories and for runs of directory entries, and should feed them to its directory walk. Both file systems should behave alike here, and the sweep logic should live in one place.

Today the free-cluster pass sits inside CExfatFormerDirectories as a static search. It takes a heap described by offset, clusterBytes and clusterCount. It rejects clusters larger than 64 windows. It reads the heap window by window, skips any window that is entirely in use, and starts each read at the window's first free cluster. It clips the read to the volume's length, stops once maxBytes has been read, and calls visit for every whole free cluster with the bytes from that cluster to the end of the read. Nothing in this loop is specific to exFAT. The only exFAT parts are the heap starting at cluster 2 and the free test, which the caller already supplies as a callback.

FAT32 needs exactly this sweep. I will move the loop into its own unit, CFreeClusterSweep, with its own Heap, where the field becomes count. The exFAT former-directories file then keeps only its folder bookkeeping, such as addFolder, and drops its includes of IVolume and vector. I prefer this to having the FAT32 scanner call into the exFAT class or copying the loop, because the window sizing and the short-read handling are easy to get subtly wrong twice.

The FAT32 scanner builds the heap from kFirstDataCluster up to the smaller of m_lastWholeCluster and highestCluster. It uses "not in use in the FAT" as the free test. A cluster that starts a directory becomes a former root. Other clusters that hold entries are collected separately, together with long-name seam keys, so that the directory walk can link them. The results are capped at one million. The walk's loop is split so the former directories can be processed after the regular queue has drained. The exFAT scanner must switch to the new name, and to count in place of clusterCount.

For the tests, the exFAT results must not change. A window that is fully in use must not be read. A short read must visit only whole clusters. The heap must not run past the volume's end. A FAT32 image with a deleted folder whose parent entry is gone should now have its files reported.